The sky view window's "Draw Constellations" checkbox always starts ticked, and unticking it lasts only for that window. It should start from the user's saved constellation-lines preference (DrawConLines), and toggling it should update that preference, so the choice carries over.

Today SkyViewWindow's constructor takes the sky tables, catalogue, live state, clock, a night-vision callback and an optional fixed UTC time. It creates the checkbox with setChecked(true), and the toggled slot only calls DrawSkyChart. The window has no access to Settings, so it cannot read or write DrawConLines. I will pass a Settings reference into the constructor, placed after Clock and before the night-vision function. That keeps fixedUtc and parent as trailing defaults. I also include core/Settings.h in the header and update the comment to describe the new behaviour.

In the source file, the initial checked state comes from DrawConLines != 0. The toggled lambda writes back 1 or 0 and then redraws. The lambda captures settings by reference, so the Settings object must outlive the dialog. I still need to check whether whatever owns the main settings meets that. Every caller that constructs SkyViewWindow needs updating. A test should check that the checkbox starts from the setting, that toggling changes DrawConLines, and that a newly opened window reflects the changed value.